The fast step is being spread across several threads, each working on its own band of grid rows. The fast residual check still sums over every node in one pass, from a single caller, so it cannot be shared out that way. It should be possible to sum rows j0 to j1 − 1 for each band, combine the partial sums, and then make the same decision as now. The decision is either to accept the residual estimates or to defer to the exact procedure. Results must stay byte-identical to the straightforward solver whatever the thread count.

Today `Compute_Residuals_Fast`, in its non-exact branch, walks all `Node_Count(n, m)` nodes in a single loop. It keeps four `V4d` accumulators, one each for the flow and temperature numerators and denominators, and has a scalar tail. It reduces the lanes as (x0 + x1) + (x2 + x3) and adds the `double(1e-30f)` start to both denominators. It then asks `Could_Stop` and `Could_Overflow`. Only if both say no does it set the residuals, write `Norm_Flow_Out` from the flow denominator, and copy U, V and T into the old arrays. Everything happens in one call, so a threaded driver has nowhere to plug in per-band work.

I will split that branch into three pieces. The first is a sum over a row range, `Residual_Sums_Of(n, j0, j1, ...)`, which runs from `Node(n, 0, j0)` to `Node(n, 0, j1)` and returns the raw sums without the 1e-30 start. The second is `Residuals_From_Sums`, which adds the start to both denominators and makes the stop and overflow decision on the totals. The third is `Norm_Flow_Estimate`, which turns the start-free flow sum back into the value the exact path would report. The start has to stay out of the partial sums: if each band added it, a multi-band total would carry it several times.

I also change the accumulator from `V4d` to `Wide`, so the residual loop uses the same lane width as the kernels. The lane reduction becomes a plain loop over `Lanes<Wide>::Count`. The fixed (x0 + x1) + (x2 + x3) tree no longer fits a general width, and it never mattered for correctness.

Summation order is not part of the contract. The estimates are used only when `Could_Stop` says a stop is certainly ruled out, and `Could_Stop` gets the term count `double(Node_Count(n, m))`, probably so it can bound rounding error. That is what lets the header promise the sums may be taken "in any order" and still combine across bands. When the decision is close, the function returns false, the old copies stay untouched, and the exact procedure decides as before.

Two edge cases need a look. First, the single-threaded caller now passes rows 0 to m + 1. That equals the old full sweep only if `Node(n, 0, m + 1)` equals `Node_Count(n, m)`, which is probably true for row-major nodes, but I will confirm it. Second, the flow norm used to be `float(s.den_flow)` with the start already folded in. It now becomes `float(double(Norm_Start) + den_flow)`. That matches only if `Norm_Start` is the same 1e-30 float start, which I need to verify. When the velocity is zero everywhere, the estimate must come out as exactly that start. The tail loop runs per range, so each band handles its own leftover nodes.

Elsewhere, the header needs declarations and comments for the three pieces. The time-step driver will hold one `Residual_Sums` per thread, add them up, and call `Residuals_From_Sums` once. It should probably do the old-copy update per band as well, or skip it, since the fast path no longer needs the old copies.

Tests should check these points:
- Summing the bands separately and adding the results matches a single full-range call to within rounding.
- The decision and the residual values do not change with the thread count.
- A state near the stop threshold returns false and leaves the old arrays unchanged.
- A zero-velocity field gives `Norm_Flow_Estimate` equal to the start.
- A whole run on the fast path stays byte-identical to the reference for one thread and for several.